When a server's TLS stream ends without close_notify in the middle of a message, the relay forwards a plain end of stream. The client then takes a cut-off message for a complete one. The client should instead see its connection reset, so it can tell the message was cut. A server that stalls during STARTTLS or the TLS handshake should also fail within a set time limit, not hang the session.

TlsSocket today sets wireEnded_ both when close_notify arrives and when the wire simply ends, so nothing can tell a clean TLS close from a truncated one. I am adding closeNotify_, set next to wireEnded_ where the TLS state becomes Closed. Truncated() is then true when the wire ended, no close_notify came and endError_ is 0, which means a silent truncation and not a broken connection. The session asks this before the framer hears of the end, and if the server was mid-message it resets the client rather than shutting down. For that, TlsSocket needs ResetNow(), which resets the wire without sending close_notify. The FaultyLoop wrapper has to pass both Truncated and ResetNow through to the real socket.

For the stall, OnConnect records securingSince_ from loop_.NowMs() once TCP stands. GiveUp(limit) does nothing unless the socket is Securing(). Otherwise it fails with a message that depends on the phase: STARTTLS dialogue or handshake. It then reports through the loop like any other failure. Tests should check that a truncated stream mid-message resets the client while a close_notify end does not. They should also check that GiveUp is a no-op once the connection is Open.